Pressing Inspire in the plug-in several times in quick succession keeps giving sounds from the same few archetypes instead of spreading over all eight. The preset generator tests share the blind spot. They seed runs with consecutive integers, and juce::Random's first draws barely differ between neighbouring seeds, so seeds 1 to 4000 only ever reach three archetypes. The per-archetype checks therefore never exercise most archetypes. Every archetype should be reachable from the plug-in, and the tests should cover all of them, so that a broken archetype cannot slip through unnoticed.

Every seeded test in this file loops `for (int seed = 1; seed <= N; ++seed)` and builds a `juce::Random` from that integer before calling `createRandomPreset` or `evolvePreset`. The pattern appears in the range check, the draw-replay check, the centre-and-spread check (which runs `4 * seedCount` seeds), the archetype-traits check, both evolve checks, the field-limit check with 200 seeds and the core-neighbour check with 3000 evolutions. The problem is that juce::Random's first outputs are a weak function of the seed. Neighbouring seeds produce nearly the same first draw, so the archetype choice, which is probably one of the first draws, lands on only three of the eight archetypes across seeds 1 to 4000. Each per-archetype assertion has been checking a small corner of the generator.

The same weakness shows up in the plug-in. The processor seeds each Inspire call itself, probably from something like a clock or counter that barely moves between quick calls, so successive presses get near-identical seeds and the same archetypes. The processor's seeding needs a look and a fix so that close calls still diverge. The tests only have to prove that the result spreads.

For the tests, I could scramble the seed inside the generator. That would change the generator's behaviour only to suit the tests, and the draw-replay test would then have to mirror the scrambling. I prefer to keep the generator taking a `juce::Random` as it does now and change where the test seeds come from. A small helper builds a `juce::Random` from one fixed constant and takes `nextInt64()` values from it. Those seeds are spread across the whole 64-bit range, so their first draws are effectively independent, and the fixed constant keeps every run reproducible. Each loop then iterates over that vector with the same counts as before, so the amount of work stays the same.

There are a few edge cases. The seeds are now `juce::int64` rather than `int`. `juce::Random` accepts that directly, and `std::to_string` in the `SCOPED_TRACE` messages handles it, so failure traces still name a seed that can be replayed. The seeds may be negative, which is harmless. `replayInspire` already takes `juce::int64`. The start-record sources, such as `startSource(2024)` and `startSource(77)`, are single generators that are drawn from repeatedly, so they do not have the neighbouring-seed problem and can stay as they are.

With more archetypes now reached, the centre-and-spread and traits tests may expose real violations in archetypes that were never exercised. If they do, those are generator bugs to fix, not reasons to loosen the tests. While I am in the file, I also wrap two long lines and brace a single-statement `if` body in `expectEvolvedFrom`. These are purely cosmetic.

A new test should pin the plug-in behaviour. It creates a `TalvaneVeskAudioProcessor`, calls `createRandomTalvanePreset()` 800 times in a tight loop, and counts the results by preset name. The map must contain exactly as many names as the `archetypes` table has entries. Each archetype must also appear more than `calls / 16` times, which is half of a fair share, so a heavily skewed distribution fails as well as a missing archetype. This relies on the preset name identifying the archetype, which the existing traits checks probably already assume.